The statistics window lumps all readings of one unit together, so DC and AC volts land in the same row. The only label a row gets is the bare unit, and its numbers come without a unit. Readings should be grouped by unit and measuring mode. Each row should say which it is, for example "V DC", and show its values with their unit, so the table can be read without guessing.

Today the statistics are keyed by unit alone. The test looks rows up with find("V") and expects the minimum cell to read a bare "-1.234". A DC volt reading and an AC volt reading would therefore fall into one bucket, and the count, minimum and other figures would mix two different measurements. The fix is to key the statistics on unit plus mode, so find takes both, for example ("V", "DC"). The grid's first column then names the pair as "V DC", and value cells carry the unit, as in "-1.234 V".

The main-window test needs updating to match. It should check that two DC volt packets land in one row with a count of 2 and a minimum of -1.234. It should check that column 0 reads "V DC" and that column 2 reads "-1.234 V". It should also check that the count cell still reads "2" and that the grid still has a single row. Other code that calls find with one argument probably needs a look too. A case worth adding later is an AC volt packet, which should open a second row.